The analyzer can answer a reading with an error code, such as error 20 for out of range or error 96 for no signal. Today the bench treats that answer like an ordinary reading, and the test does not stop on it. Separately, a frequency or output level that is not a finite number can reach the command line, and "inf" is then sent to the analyzer. Both cases should end the test cleanly and leave earlier values as they were.

Today a gain or S/N measurement returns empty text only after a link failure. An analyzer error reading like "+90096E+05" is probably parsed and stored as a value. planRefused compares numericValue of the stop and start texts, so a non-finite frequency passes the reversed-plan check and lands in the sweep lines. measureGain also uses outputLevel without checking it. I want the error reading to end the sequence at its step, the way a link failure does. The link sends standby first and then shows the analyzer's message, and nothing from that reading is stored, drawn or counted. A sweep keeps the points it read before the error, and its counter does not advance.

For the frequencies, I'll parse them with finiteLeadingNumber and refuse the plan before the order check. The start text is checked first, each with its own message. A non-finite output level makes measureGain return empty without sending anything, and the test guard then refuses the test. Tests should cover the gain error keeping the earlier gain and source amplitude, with the exact calls and a standby write before the message. They should also cover error points partway through a sweep, and 1e999 and -1e999 as output levels.